When a closure posted to the blocking pool throws, nothing catches the exception and it escapes the worker thread. Such failures should be reported under a name that identifies which pool they came from. The pool should then keep serving the closures after it.

Today BlockingPool::work pops a Closure from ready_, drops the lock and calls fn() directly. A throwing closure therefore unwinds out of the worker thread's function, which probably takes the process down with std::terminate. The serial queue is getting the same treatment, with escaped exceptions reported through Fault.h so the queue moves on to the next closure. I want the pool to match. I'll route each call through runReportingFaults with a label. The constructor takes a std::string label that defaults to "blocking pool", so existing callers such as BlockingPool(1) in tests keep compiling. The shared pool passes "shared blocking pool" so its reports are distinguishable. The label is stored as a const member because the workers read it without the mutex.

The label must be initialised before the threads start. label_ is declared ahead of the thread members and is set in the member-initialiser list, so that holds. fn is still reset to nullptr after the call, whether or not it threw. A test should post a throwing closure, then a normal one, and check that the second still runs on the same single-thread pool.